The export path and the list each prepare a conversion session with their own copy of the same steps: fill the option, add the input file, decide on the external subtitle. Those copies can drift, so an export and a list run of one item could differ. Both should be prepared one way.

In `LXExportConversion::newThreadToConvert` I call `fillSessionOption` with `LXFillRules::forExport()` and add the item's file. Then I branch on `srtSubtitleFile()` to set `usePluginSubtitle` and load the subtitle. The list's `newThreadToConvert` repeats all of this and also sets a thread share. The list's fingerprint code has to set `usePluginSubtitle` by hand after filling, because the fill leaves it out. The export never sets a thread count at all, so it takes whatever the option starts with. I still need to check what that default is.

I'll make `fillSessionOption` set `usePluginSubtitle` itself, so the fingerprint sees the same value a run uses. I'll also add one shared `prepareSession` that fills the option, sets the thread count, adds the input and loads the subtitle only when the option asks for it. Another local helper in the export file would only add a third copy. The export passes 0, meaning every core, since it runs alone.

A test should check three things. First, an export with and without an srt file gets a matching `usePluginSubtitle` and loads the subtitle only when the srt is there. Second, the export's thread count is 0. Third, the list's fingerprint option matches the option its run is filled with.